The test checking decision-area order in the ProPro view reads the tree's top-level entries with its own hand-written loop, and other tree tests repeat the same loop. I want these tests to read tree contents one shared way, so there is less duplicated test code.

Right now ListsAreasWithTheirOptions builds a QStringList by walking View->AreaTree's topLevelItemCount and collecting each item's column-0 text. The decision editor test does the same thing in its own Areas() helper. I'd rather both use the test support's TreeTexts. It probably returns every entry of a tree widget, with child entries indented under their parent. The top-level decision areas are then just the unindented lines. Filtering with a QRegularExpression on "^\S" keeps exactly those, so the file needs a QRegularExpression include.

The filter only works if TreeTexts indents child rows with leading whitespace. It also relies on no area name starting with a space, which none of the fixture's names do. The expected list stays the same: Heating, Transport, Farms, Roofs, Insulation, Docks, Glazing. So the ordering rule the test pins down is unchanged. The expansion and childCount checks that follow still use the tree items directly, and they stay as they are.